When a duplicate is deleted or moved, the program tries to prove that the kept copy is really another file by setting the duplicate aside and looking at the keeper again. On FUSE, network or overlay mounts such as rclone's, a look or even an open can be answered from a cache for a name that is already gone. A duplicate can then be removed that was the keeper seen through a second mount, which loses the only copy. When no act can show the two are distinct files, the file must be kept, and the reason must tell the user what to do.

Today `ProveBySettingAside` renames the file to its hidden name and runs `Stands` on each watched member. `Stands` ends in `StillOpens`, which opens the member and compares device, inode and size with what was seen. That check was meant to catch a FUSE name kept only in cache. A mount like rclone's answers the look and the open for a name it no longer has, so the member seems to stand and the file is deleted. When the rename is refused, `WithoutTheProof` falls back to guessing. A member on the same device gets `NotSetAside`. One on another device that has the same length, mtimes within `kViewTimeSlackSec` and a view on one side gets `SeenTwice`. Anything else is deleted anyway. That last branch deletes with no proof at all.

The cause is that the act is watched through the disk that caches. My fix is to watch every member through a disk that does not cache. For a member on a view, I set the member aside through its view and then look at the file and read it on its local disk. If the file vanished or changed, the two are one file; either way the member is renamed back. Members on local disks keep the current direction: the file is set aside and they are looked at again. If the file and a member are both on views, nothing can watch them, so I stop with `NoProof`. Tuning the mtime heuristic instead would still guess, and a wrong guess deletes data. So I drop `MtimesClose`, `AlikeAcrossFileSystems`, `MayBeOneFile` and `SeenTwice`, and a refused set-aside now always keeps the file.

I also make the check harder to fool. `StillOpens` becomes `StillReads`, which reads up to the first 4096 bytes with `pread`, retrying on EINTR, and requires the whole requested count. As before, an EACCES or EPERM open lets the look decide. `MembersToWatch` captures each member's state before any act. A member with no recorded state cell is skipped unless it is a plain file now.

There are several edge cases in the reverse direction. If renaming the member fails because it is gone or replaced (kFileNotFound, kFileChanged), it is not the file, but only if the file still stands. Any other refusal gives `OtherNotSetAside`. If the member cannot take its name back, I report `KeeperLeftAside` with its hidden path so the user can rename it. In both directions the set-aside is now bracketed by `WriteAsideRecord` and `RemoveAsideRecord` for names too long to carry whole. It is also held by a `PendingAside` that must be `Claim`ed before a put-back or delete, so a quit while another disk hangs can restore it. If there are only view members and all pass, I delete the file directly.

Other code has to change with this. `ByTheAct` returns an `ActOutcome` instead of out-parameters. The new `noProofWith` field names a member no act could watch, because another keeper might still work. The caller's `Keepers` therefore records a reason per pair, and mirrors it only for a real one-file result. `kViewTimeSlackSec` leaves the header. The new localized keys need entries: KeptNoProof, KeptOtherNotSetAside, KeeperAside, MayStillDeleteAside and MayStayAside. The give-up text now names the aside path. The look-alike logic for moves seems to move into its own header, which I still need to check.

Tests should use a fake view that answers stat and open for a vanished name. The file on local disk with its view-mounted twin must be kept as OneFile. Both on views must give NoProof. A refused rename, on either side, must keep the file and never delete it. A failed put-back of the member must report the aside path. Two real files on a local disk and a view must still be deleted.